Opening a very large UTF-8 text file is slower and more memory-hungry than it needs to be. Room for the text itself is already reserved up front, but the editor component's line index still grows line by line as the text is appended. For a file with many lines, that index gets copied over and over. Loading should reserve enough room for the lines as well, without overcommitting memory on files whose first part is unusually dense with line breaks.

LoadLargeUtf8 streams the file chunk by chunk. After the first chunk has shown that the file is text, it sends kAllocate with LargeTextRoom(size), so the text buffer is sized once. It does nothing of the kind for the line index, so the component grows that index as AddText finds line ends. On a multi-gigabyte file that means repeated reallocation and copying. The scan of the first chunk already holds line-break counts in scan.result.breaks (crlf, lf, cr). I can project those over the whole file and send kAllocateLines at the same moment as kAllocate.

A plain projection is risky. A first chunk of very short lines, such as a header, would reserve room for lines the rest of the file never has. So I add a sixteenth of headroom like LargeTextRoom does, cap that at size / 32, and add one for the final line. Past the cap the component just grows the index itself. A zero sample gives 0 rather than dividing by zero. I multiply in double because breaks * size can overflow 64 bits for large files. The header needs a comment on the new helper. The measurement tool should time both allocations together, and it can pass the full file as the sample. Tests should pin down both the cap and the uncapped estimate (3200 bytes with 4 breaks in 320 gives 43; a dense sample gives 101), plus one case over 4 GiB so the arithmetic is checked where overflow would show.